Today every command buffer goes to the context's one queue. Its worker runs them in commit order, and each launch is spread over the shared thread pool. That suits a single stream of work. It does not suit several frames in flight, each of which wants to run its whole load on its own thread without queuing behind the others or taking threads from them. I want a way to make a command buffer that runs right away when it is committed, on the committing thread and within that thread's task arena. It should behave like a queued buffer in everything else: handlers, failures and waiting.

At the moment a CommandBuffer always holds a shared_ptr to its CommandQueue. commit() hands the buffer to that queue, and the queue's worker calls execute(). The context's header says the launches of the queue run in a task arena of their own, so a thread waiting on the queue never picks up kernel work. That design stops a frame in flight from doing its work on its own thread: every frame's launches end up serialized through the one worker.

I'll add a second lane rather than a second queue or a per-frame queue. A new `Lane` enum has `queue` and `committingThread`. A buffer on the committing-thread lane is simply one built without a queue, with a null `queue_`, so `lane()` can be derived from that pointer and no separate field is needed. `ComputeContext::makeCommandBuffer` gains a `Lane` parameter that defaults to `queue`, which leaves existing callers unchanged. For the other lane it constructs `CommandBuffer(nullptr)`. commit() on such a buffer calls execute() directly. When it returns, the buffer has completed and its handlers have run on the committing thread. Loops then use whatever arena the caller is in, so a thread in a one-thread arena runs everything itself.

The edge cases need to be written down rather than hidden. These buffers are ordered only by their commits on that one thread, not against the queue. A buffer that reads what a queued one writes therefore has to wait for that queued buffer first. waitUntilCompleted() returns at once after commit. A second commit still throws std::logic_error, as the "once only" rule requires. Failures should behave as they do on the queue: a failing step ends the buffer, the error is kept, and the later steps do not run. The comments on addCompletedHandler, commit and execute all need updating to name the committing thread.

The test should commit inside a `tbb::task_arena` of one thread and then check several things. The status is completed when commit returns. The handler ran on the committing thread, after the steps. Every group recorded the committing thread's id. endTime is set. A second commit throws. A failing buffer keeps "kernel failed" and leaves the output of the earlier store untouched. It should also check that `lane()` reports `committingThread` for the new kind of buffer and `queue` for the default.